On the ship dealer screen at tutorial step 16, the tutorial panel can cover a ship's picture together with its "[Not available here]" label. That label only shows for classes not sold at the current system. The player needs to read it, so the panel should leave both the picture and the label in view.

Step 16's test today only runs CheckStep with the list of components the step explains. That checks what the panel covers with the dealer list at its default row. The "[Not available here]" text (Label2 on TForm17) appears only when a class not sold here is selected. The default check never brings it into view, so a panel at P{226, 116} can hide it unnoticed. Step 16 is counted as crowded, so plain pictures there are soft and may be covered. A picture that holds a label needs to count as content the panel must never cover, like a list row. That rule probably lives in the placement checks and in the step's row position, which has to move.

In the test I walk ListBox1 rows from 1 upward, clicking each through ui::ClickRow, until Label2 is showing. Then I assert that it shows and has the exact caption. After that I rerun ExpectStepPlaced and ExpectDrawn in that state, so the panel is checked against the picture with its label visible, not only against the default view.